When a MIDI capture runs longer than the project's maximum bar count, the captured melody keeps its notes past that limit, and notes that cross it are not shortened. The melody should end cleanly at the last allowed bar, matching its clamped bar count.

In finishMidiCapture the local notes vector is moved into baseMelody.notes, and captured is a const reference to it. Later, when bars exceeds maxProjectBars and ticksPerBar is at least 2, the trimming still works on the local notes. That vector has already been moved from, so it is probably empty. The erase of notes starting at or after end and the clipping of lengths to end minus start therefore never reach the melody. Meanwhile baseMelody.bars is clamped to maxProjectBars, so the melody holds notes beyond its own length.

I considered trimming before the move, but the key and mode detection already read the moved data. It is simpler to make captured a mutable reference and trim through it. The remove_if on start >= end and the min on length then act on the stored melody. A test should capture notes past maxProjectBars and check that none starts at or after the limit and none extends past it.